When a BBS is called from the phonebook menu, the session opens a window of its own, separate from the menu's display. In full screen this means a second screen, and in a window it means a new window that does not sit where the menu was. When the call ends, nothing hands the display back to the menu. A call made from the menu should draw in the menu's own display. In full screen it should stay on the same screen with the BBS font. In a window it should appear where the menu window stood. Afterwards the menu should come back in the same place. If the BBS font cannot be used, the user should be told why.

Today run_session_common always calls term_open on the new Terminal, whether or not a UiContext was passed. The menu's display stays wherever it is. The session gets its own window and title, and after session_release_terminal nothing restores the menu. The UiContext parameter is already threaded through, and session_apply_window_mode has a placeholder noting that the menu's window would take this path once the menu exists. The new menu controller installs run_session_common as its default call, so this is the moment to make the two share a display.

I'll branch on ui. With no ui the old term_open path stays as it is. With a ui, I set s->menu_quit to &ui->close_requested and set t->petscii from s->petscii before binding, because the column count depends on the mode. Then I bind the terminal to the menu's display. The rule is that the UiContext owns the window and the terminal only borrows it through term_attach_ui. That lets session_apply_window_mode close and reopen through the ui, instead of the terminal closing a window it doesn't own.

Full screen and windowed mode need different handling. In full screen I keep the same screen: I retitle and activate the window, then switch the ui to the BBS font. The font must also fit. For PETSCII I take the visible columns from c64_visible_cols_for_font, falling back to kTermCols if they fall outside 1..kTermCols. I need 25 rows, or 26 with the runtime top bar, at the cell size within the window's inner dimensions. If the font doesn't fit, I go back to the menu font, restore the "Kavel" title, show "Could not use BBS font in fullscreen: …" and fail. In windowed mode I record the current window geometry into g_next_window_left/top and set the valid flag. Then I close the ui and reopen it with g_ui_use_bbs_font set, so the terminal-sized window opens where the menu stood. If that open fails, I clear the flag, reopen the menu, report "Could not open BBS font: …" and fail. Either failure path closes the socket and returns through fail(-1), the same as a term_open failure does now.

After binding, a PETSCII terminal's petscii_lower should follow whether the active font looks like a C64 lowercase font. The menu's cached drawing is stale after a font or window change, so I invalidate it on both bind and give-back.

Giving the display back mirrors the bind. I reset to kFontCP437 and clear g_ui_use_bbs_font. In full screen I restore the title and the menu font, and close the ui if that fails. In a window I remember the position, close, and reopen the menu. I skip the give-back when ui->close_requested is set, since the user asked to quit the whole program from inside the session and reopening the menu would be wrong. The give-back has to run after session_release_terminal, so the terminal no longer references the window, and before restore_font.

session_apply_window_mode also changes. It detects the borrowed case when ui->window equals t->window. In that case it closes the ui, reopens it with the BBS font and reattaches, including the fallback to the previous mode. Tests should check several things. A menu call in windowed mode reopens at the menu's position and returns the menu there. Full screen keeps the same window object. An oversize font shows the message and leaves the menu usable. Quitting from inside a session does not reopen the menu. A mode toggle during a borrowed session leaves t->window equal to ui->window.